Multichannel AAC (three channels or more) currently comes out of the decoder in the stream's own channel order, with centre first, and not in the WAV order the rest of the pipeline expects. Surround tracks therefore play with the wrong speaker mapping. Frames should be delivered in WAV order.

Right now the AAC helpers only handle the mono case: FaadKeepMono squeezes the duplicated stereo pair back down to one channel. Any other frame leaves FAAD2 exactly as the decoder arranged it. For three or more channels that order puts the centre first, but downstream code assumes WAV order, so the channels land on the wrong speakers. The frame info already reports each channel's position in channel_position, so I'll reorder each frame in place from those positions. Reading the positions per frame is better than a fixed table keyed on channel count. I'll build it on the shared channel_order helpers, aac_to_wave_order and move_channels, from the same header the Vorbis reader and writer use.

Edge cases: fewer than three channels needs nothing, and I return early when bytes_per_sample is zero so I never divide by zero. The MP4 reader has to call this in the non-mono branch. It also has to stop down-mixing to two channels, otherwise the channel count won't match what the track announces. A test should decode a 5.1 AAC file and check the sample order against WAV order.